The comment above `expectIdentity` has a first line longer than the lines around it, so it breaks the file's line-width convention and reads unevenly. Rewrap the comment to match the width of the neighbouring lines without changing its wording.

The comment over `expectIdentity` explains that OpenSSL is told whom the certificate must name, per RFC 6125. An IPv4 or IPv6 literal must appear among the certificate's IP addresses. A host name must appear among its DNS names and is sent as SNI (RFC 6066 leaves addresses out of SNI), so a server with several names presents the right certificate. The content is fine. The problem is the wrap: the first line runs noticeably past the width of the other comment lines because "its IP" was fitted onto it.

I only move the word break. "its IP" goes to the start of the second line, ahead of "addresses", and the rest of that line stays as it is. The third line already fits and stays as it is. No words change and no code changes, so nothing else in the file needs touching and there is no behaviour for a test to pin down. Building is enough to confirm it.